The plugin's sources no longer match the formatting style the project now wants: a narrower line width, short single-statement `if` bodies kept on the same line as the condition, and short lambda bodies placed on one line after the lambda head. The entry and registration code, its headers, the registration helpers and the plugin tests still use the older layout. Reformatting everything by hand is slow and easy to get wrong. The code should be brought in line with the new style everywhere, with no change in behaviour, so format checks pass and later diffs contain only real edits.

Today `RunChain` defines three generic lambdas, `menu`, `parametric` and `tool`, each forwarding to `REGISTER_Extension<T>` with a group id. It ends with a `REGISTER_Interface<DialogBuilder::CDBUpdateSupport>` call. `OfferDebugMenuEntries` and the `kPluginAction_Create` branch of `plugin_main` both use guard `if`s whose bodies sit on a separate line. Everything is laid out for a wider line than the project now allows. The guards and lambdas are split in a way the new style does not want. The same layout appears in the `Create`/`Destroy`/`Step` helpers, the `REGISTER_Extension`/`REGISTER_Interface` signatures, the `plugin_main` declaration, the `CDBUpdateSupport` constructor and the test fixture.

This is a layout change only, so I want the formatter to produce it, not hand edits. Hand edits would drift from what the tool produces and fail the next check. The style settings probably live in a shared configuration that still needs a look. Once it is set, every file in the plugin has to be run through it in one go: this file, the registration header, the exported-entry header, the `CDBUpdateSupport` source and the `PluginMainTest` file. Otherwise the tree mixes both styles.

There are a few results I should check rather than assume. `menu` and `tool` fit on one line after `[&]<class T>()`, so their bodies collapse into braces on the next line. `parametric` has the longer group name and does not fit, so it keeps the block form with its argument list wrapped. That inconsistency is what the tool gives, and I accept it. The empty `CDBUpdateSupport` constructor body opens onto separate brace lines instead of `{}`. The nested ternary in the test realigns its `?` column, and the `EXPECT_EQ` on `perGroup` wraps. None of these may alter tokens. The `#define DB_TOOL` / `#include "DialogBuilder/Extensions/CExtTools.def"` block and the comment about identifiers that no class carries must come through untouched.

No new test is needed. The existing `PluginMainTest` cases are the proof that nothing moved. Registration must still report three menu, two parametric, sixteen tool and one update entry. `CKXFuntionReferenceApp` must still be first, `CExtMenuDebugListView` third and `IID_DBUpdateSupport` last. An unknown identifier on create must still yield `kQXCOM_Failed`. A clean formatter check over the plugin sources pins down the rest.